The source-location tags passed to HM_REPORT in the state setup code still read "Src/Game/Vey_StateSetup", but this code now belongs to the world sources. Reports should name the right folder so a developer reading a warning can find the file that raised it.

In LoadStateResources and FindStateLayout, the code reports problems with HM_REPORT, and the first argument is a hard-coded source tag, "Src/Game/Vey_StateSetup". That tag is only a label for where the message comes from. It now points at a folder this file no longer lives in, so a missing resource list or a missing 2-D layout gets blamed on the wrong place. I am renaming both tags to "Src/World/Vey_StateSetup" and leaving the message text and the conditions as they are.

Other files set their tag once in a kSource constant. It is tempting to do the same here, but that would change the file's form while the rest of the sweep only renames tags. So I am editing the two literals where they stand.

The same rename runs across the sibling world files: EmitterGroup, Language, MPManager, Map and others. The scene files go to "Src/Location" instead. I still need to grep for any "Src/Game/" tag left behind. There is nothing in the behaviour to test, only the tag text in the reports.